Many ccTalk command classes exist only to send a header with a few argument bytes and accept a bare ACK. Examples are set master inhibit (228), set inhibits (231), set operating mode (153), reset (1) and the recycler commands. Each one repeats the same constructor and ReplyAckOnly boilerplate, and headers are written as bare numbers like 227 or 230. The goal is to describe these simple commands once, in a single place, and to refer to headers by name. That makes the command set easier to audit and extend.

Today CccTalkH228 builds header 228 with one byte, `value & 0xFF`, and hands the reply to ReplyAckOnly with the label "Set master inhibit". CccTalkH231 sends the mask low byte first and does the same with "Set inhibits". The other files show the same pattern for H153, H001, H22, H25 and H27. The request-style commands that stay, such as H227 and H230, pass raw integers to BuildRequest. That is hard to read and easy to get wrong.

I plan to remove these hand-written ack-only bodies here. In the header file, CccTalkH228 becomes an alias for a CSimple instantiation keyed on EHeader::ModifyMasterInhibitStatus, and the simple-commands header gets included. CccTalkH231 stays a named class so its existing argument order (mask, destination) still works. It derives from CSimple<EHeader::ModifyInhibitStatus> and forwards destination, mask and mask >> 8. I chose that over aliasing because callers pass the mask first. The remaining constructors switch to EHeader names such as RequestMasterInhibitStatus and RequestInhibitStatus.

I need to check that CSimple truncates each argument to a byte as the old `& 0xFF` did, so that `mask >> 8` yields only the high byte. I also need to check that its reply text and its ReplyOk/ReplyFailed results match ReplyAckOnly. Any caller relying on the old H228 constructor signature probably still compiles, but I should look. Tests should pin the exact request bytes for 228 and 231, with the mask low byte first, and the ack and failure return values.